The screenshot tool's picture of the folder chooser comes out wrong now that the chooser learns in the background which folders can be opened. The capture is taken before those answers arrive, so branches lack their opening marks. The picture should show the tree fully known, without the tool hanging if answers never come.

The screenshot program shows DirForm, calls SelectFolder on the music folder and then grabs the window at once. The folder model now probably asks the file system off the UI thread whether each folder has subfolders. So at the moment of the grab the answers are likely still pending, and the tree is drawn without its expand marks. SelectFolder runs the event loop only for the folders on its path, not for every sibling's answer. The model reports pending work through Waiting(), which the tests already use, and the dialog now exposes its model through Folders().

Before grabbing, I run processEvents with WaitForMoreEvents until Waiting() turns false. A fixed sleep would either waste time or come too early, so I tie the wait to the model's own state instead. I also cap the wait at 10000 ms with a QElapsedTimer. That way a folder that never answers cannot stall the run, and the tool still saves whatever the tree shows by then. This needs the QElapsedTimer include.